Downloads started by a page need to be owned by the view that started them. The engine's context is shared between related views, so the view should answer for its own downloads only. It should ask where to save, show progress in its own status text, report errors, and cancel any downloads still running when the view closes.

A Download object already exists. It wraps one engine download and reports through hooks for choosing a file, status text, showing an error, and ending. Nothing per view yet creates these objects from the context's "download-started" signal, owns them, and drops them once they end. The context is shared by related views, so a handler on it fires for every download in the whole group. Each view's handler must therefore compare webkit_download_get_web_view against its own view and ignore the rest. Otherwise one download would be claimed several times and show its status in the wrong tab.

I'll give each view a small owner object. It holds the WebKitWebView, the factory (for its file chooser and error display), and a status callback. It keeps the Download objects in a std::list of unique_ptrs. The ended hook removes the matching entry, and the file chooser is parented to the view's toplevel. The destructor disconnects the handler from the context before clearing the list, so no signal reaches a dead object. Running downloads are then cancelled, which is probably what Download's own destructor does and still needs a look. The view and the factory must outlive this object. A test should check that a download started in a related view is not taken, and that closing the view mid-download cancels it.